When someone removing the library is told that its files are in use and chooses Cancel, the removal treats this as a failure and reports the held files as files that could not be removed. Cancel is the user's own choice, not an error. It should change nothing, say plainly that nothing was removed, and keep the window open so they can try again once the programs let go.

Today `removeLibrary` gets its `InUseCheck` from `inUseCheck(waitedOut)`. When the user is asked and stops with Cancel, the check returns `failuresOf(held)`, exactly as it does after the unattended wait runs out. Only `waitedOut` tells those two cases apart. The outcome therefore carries failures, the run log records a failed removal, and the user sees a failure report. The window probably closes afterwards too, which I still need to check in the rest of `removeLibrary`. The check must tell Cancel apart from waiting out, so I'll give `inUseCheck` a second out-flag, `cancelled`. It is set when the user was asked, and `waitedOut` stays for the wait. I'll declare the new signature in the form's header.

In `removeLibrary`, a busy target is still reported first. After that, if the user cancelled, I show the information "Nothing was removed." and return before `runLog_.removal`, so Cancel is neither logged nor reported as a failure. The install path must handle Cancel the same way, using its existing "nothing changed" wording. The function's comment should also say that Cancel leaves the window open. A test should pin the message text, the window staying visible and enabled, and the target being unchanged.